The fuzz harness does not reach the new header-parsing entry points. RawToText now takes a charset, and there are new Content-Type helpers for the media type and its parameters. Fuzz input should drive all of these, so that crashes or hangs on malformed headers get caught.

The fuzz target already splits its input at the first newline. It feeds the bytes after the newline to MHeaderText::DecodeCharset, with the part before it as the charset name. RawToText now accepts a charset too, and it can hand raw 8-bit header text to DecodeCharset under a declared charset, skipping UTF-16, UTF-32 and UCS. That split is a natural fit: I call RawToText on latin1.mid(cut + 1) with bytes.first(cut) as the charset. I use the latin1 string rather than the bytes because RawToText takes a QString. This exercises the path through charsetName and the fallbacks for non-ASCII and non-UTF-8 text. I turn the existing single-statement if into a braced block to hold both calls.

MediaType and ContentTypeParameter work on whole Content-Type values. Arbitrary text suits them directly, so I call them outside the branch on the full latin1 input. I query "charset", since that is one of the parameters the new textCharset code reads. The interesting cases are a missing semicolon, quoting, and empty names. The harness only checks that nothing crashes or loops, so the return values are discarded.